The report test fixture and the print-preview printing test are fragile. In the test design, the detail section is 300 high, yet its "Debajo" label sits at 260 with a height of 240, so it ends below the section. Pushing a growing box down should be tested on a design that is consistent. The printing test also checks that the prepare-printer hook sees the name "Oficina", which depends on a printer by that name existing. It should not depend on that. It should check only that the hook runs once per accepted print and never on cancel, and that a PDF is written.

The fixture `disenoPrueba` defines the "Cuerpo" detail section with a height of 300. Its pieces are the "Nombre" field, the growing `nota`, and an "Debajo" label at top 260 with height 240. That label ends at 500, past the section's own bottom. `GrowingBoxPushesWhatIsBelowAndItsSection` then expects the second detail row to start at the first one's top plus 300 plus the growth `extra`. So the test only passes because the layout takes the declared section height literally, even though content overflows it. If section height ever follows content, or clips it, the expectation is wrong for reasons unrelated to growth.

I am making the section 500 high so that "Debajo" fits exactly. The expected offset becomes 500 plus `extra`. I am not shrinking or moving the label, because its 260 offset below the note is what the first assertion checks: "Debajo" stays 260 plus `extra` below the note's top. The 500 keeps that relationship intact and makes the band honest. I still need to check the page-break test that uses the same fixture. A taller detail changes how many rows fit per page, so any hard-coded page counts there should be checked. Its assertions are not touched here.

In `PrintsOnThePickedPrinterSavesPdfAndEndsOnce`, the hook records `p.printerName()` and the test expects "Oficina". On a machine without that printer, the name QPrinter reports is probably not the one we asked for. The hook also sets an output file ending in .pdf, which likely switches the format and may clear the printer name. That makes the assertion depend on the environment and on call order inside the hook. Nothing in the test proves the choice of printer anyway; the scripted desktop answers the dialog.

I am changing the hook to count calls, and I am setting `QPrinter::PdfFormat` explicitly before the file name, so output goes to a file regardless of what printers exist. The test then pins down three things: a cancelled dialog (empty name) returns false from `imprime` and never calls the hook; an accepted one returns true and calls it exactly once; and impreso.pdf exists. The later `exportaPdf` check and the single `cerrada` emission stay as they are.

The new order-printing tests probably rely on the same pattern of redirecting the printer into a PDF and reading its text back. Having this base test use an explicit PDF format gives them a model that does not assume installed printers.